Bottom sheets can't be configured today. A caller presenting content as a bottom sheet has no way to say which heights it may snap to, whether a grabber shows, or how scrolling expands it. Sheets need to be opened with per-presentation options, and those options must be visible wherever the presentation is described.

Right now Presenter::present takes only a url, initial properties and a Style. It fills an Entry with those and hands it to push. The sheet container therefore has nothing per-presentation to read beyond style and content, so every bottom sheet behaves the same. I'll add an options map to Entry and a trailing options parameter to present, defaulted to empty so existing QML and C++ callers keep working unchanged. I'll copy it into the entry alongside properties. A loose QVariantMap fits better than a typed struct or a separate method per option. It suits the Q_INVOKABLE path from QML, and it lets detents, grabber visibility and scroll behavior grow without signature churn.

describe(id) builds the map that QML probably reads for each entry, so it must also carry "options". Otherwise the container can't see them. Empty options should mean default behavior, for example height following the content. Tests should check that options given to present come back through describe, and that an omitted map yields an empty one.